In a long-running agent that takes and deletes LVM snapshots job after job, the engine's cached free space in the volume group keeps shrinking and never recovers. Eventually it refuses snapshots that would fit. Deleting a snapshot should give its space back. A space refusal should only happen when a fresh LVM report agrees there is no room.

Today `createSnap` calls `checkFreeSpace` and subtracts the allocated bytes from `vgFree` in every cached row of the volume group. `removeSnapshot` erases the snapshot row but never adds the space back. `created` builds the new row without a size, so the cache does not even record how much a thick snapshot took. While the report stays valid, each create/delete cycle drains the cached free space until it throws ENOSPC on stale numbers. I will pass `allocated` into `created` so the row carries its copy-on-write size. `removeSnapshot` can then add `snap.size` back to `vgFree` for that group, but only when `isThickSnapshot()`, since thin snapshots took nothing from the group.

The cache can also be wrong for outside reasons, for example an administrator extending the group without touching dm devices, which the signature check misses. So I won't simply invalidate on every create. Instead a new `enoughSpace` catches the refusal, marks the cache invalid under `m_lock`, re-reads the origin row, and checks again; `origin` becomes non-const there. Tests should pin down three things. Fifteen jobs must run without drift, using one report plus only lvcreate/lvremove calls. A cache-only refusal must be retried through `lvs`. A fresh full report must still refuse before any lvcreate.